The top bar drawing code takes the whole launcher application object even though it only needs the logo texture, the language choice with its open-menu state, and the status message. This ties the top bar to the main application header and makes it hard to draw or test in isolation. The top bar, like the other dialogs, should depend only on the state it actually reads and writes, with no change to how it looks or behaves.

Right now `draw_top_bar` receives `LauncherApp&` and reaches into it in three places. It reads `logo_texture` to pick between drawing the logo image and the fallback. It forwards the entire app to `draw_language_selector`. When the log-in button is clicked, it builds `status_message` from `texts.log_in`, a space and `not_implemented`. Because of this, the file includes `main/launcher_app.h`, and anything that draws the bar must build a full `LauncherApp`. The language selector, the EULA gate and the close-confirm dialog are moving to small field bundles (`LanguageChoice`, `EulaGateFields`, `CloseConfirmFields`), so the top bar is the remaining caller tied to the whole app.

I am replacing the parameter with a `TopBarFields` bundle that carries the logo texture, the language choice and the status message. `draw_language_selector` now takes a `LanguageChoice`, so the bar can hand over `bar.language` directly, which is probably a `LanguageChoice` already. The EULA gate builds one in place from its own language and menu flag instead. I considered passing each piece as a separate argument, but one bundle keeps the call site short and matches the other dialogs. The bundle is passed by value, so its members have to be references into the caller's state. Otherwise the log-in message and the selector's menu toggle would be written into a copy and lost. I need to check this when defining the struct.

The caller that draws the top bar, probably in the main frame code, has to build the bundle from the app. The header has to declare the new type and stop needing the app header, and I should check that nothing else relied on that include coming through. A test should show three things: clicking log in writes the combined message into the caller's string, the fallback branch runs when no logo texture is set, and toggling the language menu from the bar changes the caller's open flag.